Opening a CSV file that holds little but line breaks, even one within the size limit, can take many times the file's size in memory, because every line becomes its own string. Both CSV readers, the print-data one and the address book's import, should refuse such files with a clear message. They should also keep reading files by one shared set of rules so they cannot drift apart.

Today CsvDataTable::readLines keeps its own 512 MB MaxFileBytes, checks for a regular file, reads at most one byte over the limit, and only then borrows checkEncoding and decodeLines from AddressCsvImport. The address book's readLines reads the whole file with no size limit at all. Neither caps the line count. A 100 MB file of nothing but LF would produce a string for every line, roughly forty bytes each. I am moving the size and line limits and the whole read into AddressCsvImport::readFileLines, which both readers call. I prefer that to copying a line check into two places.

The line count has to come from the raw bytes, before decoding. That is valid because LF never appears inside a CP932 or UTF-8 character. A last line without an LF counts as one more line, and an empty file counts as zero. Each caller still gives its own message for an empty file. The header comment here should stop describing a local constant and point to the shared reader instead. A benchmark on the 100 MB line-break file should pin down the peak memory of both readers. Tests should also cover the boundary at exactly MaxLines lines against one more, including a final line with no LF.